Panning with the middle button (or Ctrl+left) and zooming with the wheel feel sluggish on large drawings. Every mouse move of a pan drag and every wheel step clears the bitmap and redraws the whole drawing as a preview, so the cost of a frame grows with the drawing even when the picture only shifts by a few pixels. Dragging and wheel zooming should stay fluid on big drawings. The full-quality picture should still appear when the interaction ends. A host application that sees the wheel come to rest should be able to ask for that final full redraw.

Today MouseMove, while panning, moves screen_center_x/y, calls pan_origins, sets pan_flag and calls draw_preview. That clears the background and plots every element in mode 4. MouseWheel in its non-immediate branch sets FWheelZoomFlag and also calls draw_preview. MouseUp then does a full Redraw whenever pan_flag or dynamic_rotate_flag is set. So each pan frame and each wheel step costs a pass over the whole drawing, which is the slowness. Yet during a pan the picture only moves: pan_origins moves x_plot_origin/y_plot_origin by whole pixels, so what is already on the bitmap is still right, just offset.

For panning, I record the origins before pan_origins and take the pixel difference afterwards. I hand that difference to shift_pan, which moves the bitmap contents and draws only the strips that come into view. shift_pan returns false when it cannot do this: the picture is not whole, the canvas is not our own, a scene is open, elements or layout changed, the jump is over half the bitmap, or the index cannot serve. In that case I fall back to draw_preview. I guard against absurd deltas, anything at or above 1e6 in either axis, before the int cast so an overflow can't reach it. One cheaper alternative would be to keep calling draw_preview with culling, but that still walks the whole drawing each frame.

On release the full Redraw can sometimes be skipped. If every frame was shifted from a whole picture (FBitmapWhole still true) and no element was cut at a strip edge (FEdgeCut false), the bitmap already equals a full redraw, so MouseUp skips it. A dynamic rotate always forces the redraw. Any fallback to draw_preview clears FBitmapWhole, so it forces the redraw too. I still need to look at where FEdgeCut gets set during redraw_area, since the skip relies on it.

For the wheel, scale_picture copies the last bitmap and fills the bitmap with the background colour. It then paints the copy scaled by 1/f, placed so that the pixel under the pointer stays fixed. It marks the bitmap not whole and calls changed(). It only applies to our own bitmap with no open scene, and otherwise falls back to draw_preview. Because the scaled image is only an approximation, a public SettleWheel lets the host redraw fully once the wheel stops. It clears FWheelZoomFlag and does nothing if no wheel preview is pending. The header comment on MouseWheel should say this.

Tests should pin down a few things. A pan drag of small moves ends with a bitmap equal to a fresh Redraw, whether or not the release redraw was skipped. A move bigger than half the bitmap falls back to the preview. A drag on a foreign canvas still works. SettleWheel after wheel steps yields the full picture and is a no-op otherwise. A drag benchmark should time the median frame against the release redraw.